The browser window can only order a table by the tags of its structural index, by a temporary sort, or in natural order. A dBASE III table often comes with separate .NDX index files, and today the window has no way to open them. That means those orders cannot be used, and edits made in the browser leave those files stale. Users want to open .NDX files with a table from the File menu. Each file should appear as an order after the tags and be kept current by the window's edits; a read-only table's files are only read. The files should open again with the table next time. A file that cannot be used should be reported.

Today the order box holds "natural order", then the table's own tag names from Table->OrderNames(), then possibly a temporary sort at the end. ChooseOrder returns early for any index above the tag count, because the only thing past the tags is the temporary order already in force. ShowOrderInBox only knows a record order or a tag. Nothing in the form knows about index files that the work area does not keep itself. So .NDX files have no home here, and the .CDX's tags read as files are not modelled either.

I'll keep a list of FileOrder objects (file_orders_) plus an index of the one in force (file_order_, -1 for none). They go into the box after the tags. ChooseOrder then maps an index past the tags onto that list, and ShowOrderInBox selects tags + 1 + file_order_. Choosing one reads its records into the temporary order rather than making the work area switch index, because the area does not keep these as orders. When the table is writable I attach each .NDX to the work area, so edits through every path keep it current; a read-only table's files are only read. ReloadFileOrder re-reads the order in force after this window edits. OpenNdxFiles takes full or bare names, skips one already open by path, reports failures through Guarded, stores the kept list in QSettings under the table's key, refills the box, and answers the count. LoadFileOrders runs in OpenTable, and CloseTable clears both members. SaveSettings records an index-file order as a tag by name. The file dialog sits behind AskNdxFiles so tests can supply the paths.

Tests should pin down several things. An opened .NDX appears after the tags, and choosing it orders the rows by its key. An edit in the window keeps the file correct, so a separate check agrees. A second open of the same file is ignored. A bad file gives a message and is not counted. A new session opens the files again with the same order chosen. A read-only table leaves the file untouched.